When a recording is closed and another is opened, messages meant for the old one can still arrive. The viewer reads the new archive while letting window messages through, so a tick or finished picture queued for the old recording gets handled then. A stale picture can show a frame from a recording that is no longer open. A stale tick can act on a half-read archive. Playback can also start again on a player that has already been closed. Anything left over from a closed recording should be ignored, and stale pictures should still be freed.

Right now `handleMessage` calls `tick()` on every WM_TICK. On WM_PICTURE_READY it passes wParam, taken as the frame index, and the raw Image straight to `pictureArrived`. `tick()` has only one guard: it returns when `folderPath_` is empty. That works for a closed player with nothing open. It does not work once the next recording's scan has begun. Probably `folderPath_` is set again by then, but the archive is only partly read, so the guard lets a leftover tick through. Pictures have no guard at all. A decode that finished just before `cancel()` stays in the queue and is shown as a frame of whatever is open when it is dispatched.

Flushing the queue on close does not fix this. The worker can post after the flush, and the scan of the next archive pumps messages anyway. A simple flag cannot tell an old message from a new one either. The loader already keeps a generation that `cancel()` advances. So I carry that generation in the high half of wParam for both messages and compare it with `loader_->isCurrent(wParam)`. The frame index moves to the low half and is read back with `frameIndexOf`.

A stale picture still owns its Image, so I take it into a `unique_ptr` first. Then it is deleted when it is dropped and released only when it is current. In `tick()` I guard on `frameInfo_` instead of the folder path. That covers both cases: nothing open, and an archive still being read. `playFrom` and `resume` get the same guard. Then a caller that decided to play before the close, such as a slider drag that started during playback, cannot restart a closed player and report the folder gone a second time. I also add `forgetRecordings` to clear the recording list, its count and the index together. Where it gets called still needs a look.

Tests should post an old-generation tick and picture while the next archive is being read, using a hook in the pump. They should check that the messages arrive but nothing is shown and no tick acts. At the loader level, a picture taken out of the queue before a cancel must fail `isCurrent`, and one requested after the cancel must pass it.